Several lines in the crypto test file run past the project's column limit. One is the X25519 RFC 7748 loop header over the Alice/Bob pairs. Another is the HKDF Wycheproof call that computes the OKM. These lines need rewrapping to match the project's formatting style, so that the formatter check passes and the tests read consistently. Test behaviour must not change.

There are two overlong statements in this test file. In the X25519 RFC 7748 test, the range-for over the braced list of std::pair{"alice_private", "alice_public"} and {"bob_private", "bob_public"} sits on one line. In the Hkdf Wycheproof test, the hkdf(...) call that casts t.at("size") to std::size_t is wrapped with its arguments aligned under the open parenthesis, and that still leaves the second line too wide. Sibling test and benchmark files are being rewrapped the same way to a narrower limit. I'm following the formatter's output rather than hand-aligning anything.

For the loop, I break after the colon and put the initializer list on its own continuation line. For the HKDF statement, I break after the '=' so the whole call fits on shorter continuation lines. This is a whitespace-only change. The tokens, the argument order, the static_cast and the structured bindings all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.